Transfer sizes and byte counts should be reported whole, even when they pass the 32-bit range. Today a transfer longer than about 2 GiB can report a wrong length or wrong progress, so resuming or checking large downloads is unreliable. The progress, upload-progress, done and header-info events should carry 64-bit values, and the test suite should be brought in line with that.

The tests also attach their event recorder in two steps at every site, which is repetitive and easy to get out of order. Recording an engine's events from the start should take a single line.

Nearly every test in the engine suites opens with the same two lines. It declares a `Recorder` and then calls `rec.Attach(http)`. The recorder only does its job once it is attached, so the split adds nothing except room for mistakes: an attach that is forgotten, or one placed after a handler has been set. The same pair also shows up in the failure-table, settings and limits suites. I want a constructor that takes the `TauCustomHTTP&` and calls `Attach` itself, so each of those sites becomes `Recorder rec(http)`.

I'll make the constructor `explicit`, so an engine is never quietly turned into a recorder. I'll keep `Recorder() = default` and keep `Attach` public, because a test that wants to attach later can still do so. I'll also delete copy construction and copy assignment. `Attach` probably installs handlers that refer back to the recorder. A copy would then look like a recorder while the engine keeps feeding the original. Forbidding the copy turns that mistake into a compile error. Other suites may still call `Attach` directly, so that call needs to keep working.

The second part of the work is the event signatures. Sizes and byte counts are moving to `int64_t`. In `OnProgress` these are the first two numeric arguments, in `OnUploadProgress` the size and the bytes sent, in `OnDone` the size, and in `OnHeaderInfo` the length argument. Several tests wrap or replace these handlers with lambdas that still declare `int`. A lambda taking `int` may still convert to a handler type that passes `int64_t`, with only a narrowing conversion at the call. That silently truncates the value in exactly the range we are trying to support. A wrapper like the one in `FreeingTheEngineFromAProgressHandler` would then pass the cut-down value on to `recorded`. So every such lambda has to declare `int64_t` explicitly. The ones I know about are the progress wrappers in the freeing and abort tests, the `OnDone` in `NextTransferStartedFromOnDone` and in the handle-leak test, and the `OnHeaderInfo` overrides in the failure table and the handle-leak test.

The `Upload` test collects bytes into a vector. That vector becomes `std::vector<int64_t>`, and the expected `{4096, 8192, 10000}` changes to the same element type so the comparison is exact. The `EXPECT_EQ(size, 10000)` inside the handler still works against an `int64_t`. The other parameters stay `int`, `uint8_t` and `float`, and I'll leave them alone, since only the sizes and counts change.

No test expectation changes in this pass. The event strings such as "HeaderInfo, Done", the rate checks and the file contents all stay the same. The refactor is behaviour-neutral for the tests, and any failure afterwards would point at the engine rather than at the tests.

What pins down the widening is the limits suite, in `ALengthBeyond32BitsIsKeptWhole`. It serves a declared length of `kThreeGiB` over a short body, both to memory and to a file. That test should see the full length in the header event rather than a wrapped value. Once everything builds, I should also check that no remaining handler in the other suites still declares `int` for these parameters. That would compile without complaint and hide exactly the truncation this work is meant to remove.